When the document editing dialog opens, it shows whichever tab was active the last time it was used. Unless the photos tab is explicitly requested, each document should open on the first, general tab so the user starts at the first field every time.

Right now FormActivate switches PageControl1 only when OpenOnPhotosTab is 1. In every other case the tab widget keeps its current page, and because the same dialog instance is reused, a document opens wherever the previous edit left off. The existing test even pins that behaviour: it picks TabSheet6 in one edit and expects TabSheet6 again in the next. This is wrong for keyboard use. The dialog is meant to put focus in "Nazwa", and that field sits on TabSheetOgolne. If a later tab is showing, that starting point is hidden.

The fix is to always set the page in FormActivate. Photos go to TabSheetSkanyZdjecia, and everything else goes to TabSheetOgolne. I could reset the tab when the dialog closes instead, but opening is the one place that already decides which tab to show, so that is where the choice belongs. The test needs its new name and its new expectation: after TabSheet6 is chosen, the next edit opens on TabSheetOgolne. It must still check the photos-tab case and reset OpenOnPhotosTab afterwards.